The 3D cutter model does not follow the wizard. After a new picture is opened, the previous cutter can still be visible. Reaching the tool page, or choosing another tool while on it, does not show the chosen cutter as the Show-cutter option asks. Opening should hide the cutter. The tool page should show the current one.

Today openPicture resets the job, the document name, the associations, the selection and the 3D mode, but it leaves the cutter model in the 3D view alone. nextFromNcFile only switches to page::kTool, and setTool only stores the cutter and calls togliAssoc. The only cutter call the controller has on the view3d service is hideCutter, which parks the cutter at the feed plane for the program page. That is a different thing from hiding the model or building it from the chosen tool. So I am adding showCutter(bool) to the view interface. Given true, the Qt side rebuilds the cutter from the current tool and lets the Show-cutter switch decide whether it is visible. Given false, it simply hides the tool.

The controller calls showCutter(false) on open and showCutter(true) when entering the tool page. In setTool it shows the cutter only when currentPage is page::kTool, so a tool set elsewhere does not pop the model up early. The fake view records cutterShown. Tests should check that the open hides the tool and that Next to the tool page builds a cutter and shows it when Show-cutter is checked.